The shared test helpers return a story file's bytes as a vector of bytes, so every test converts them to a string before it can compare or print them. Hex-byte literals and stderr capture are also copied into individual test files. Tests should get a file's bytes as a string and reach these utilities from the one shared header, so each test stays short.

Today TempStory::Read opens the file in binary mode and returns a std::vector<uint8_t>. The player tests then rebuild a std::string from it just to print a log. Meanwhile the hostile-sound tests keep their own Hex helper, which turns hex digit pairs into bytes. They also wrap mixer calls in CaptureStderr and GetCapturedStderr by hand. Since Bytes there is already std::string, a string is the natural common type. So I'll make Read return std::string. I'll also declare a free ReadFile(path) that Read delegates to, for files outside the story folder, and move Hex and a Stderr(run) wrapper into the shared header.

ReadFile gives "" when the file can't be opened. That keeps callers simple and matches what the existing iterator read already does. Hex only consumes whole digit pairs, so a trailing odd digit is dropped. Stderr needs <functional> in the header, which I'll check. Every caller of Read has to drop its conversion. The hostile tests can then remove their local Hex and use test::Hex, and their stderr handling can go through test::Stderr. Existing tests that read the log and compare sound bytes should keep passing with no other edits.